`talvenor --verify METHOD ACCOUNT` only checks the shape of the method code: a digit or capital letter, then a digit. A code like "E5" or "Z9" has that shape, so it is accepted even though no such check-digit method exists. It should instead be a usage error with exit status 2, and the message should say the code names no method. Usage complaints also repeat the user's arguments verbatim, so control characters in an argument reach the terminal as they are. Those should be escaped. The usage text should describe both exit-2 cases correctly.

Right now `CheckMethodCodeOperand` tests only that the code is two characters: the first a digit or capital letter, the second a digit. If that holds, it returns an empty string, meaning no complaint. The valid range actually ends at E4, as the usage text says (00..99, A0..E4). So anything from E5 up to Z9 slips through the operand check. Separately, `UsageError` moves the message it is given straight into `command.error`. Several messages quote an argument, such as the method-code complaint quoting `code`. Whatever bytes the user typed are therefore printed back raw.

For the method code, I keep the shape check and its wording as the first test. For codes that pass it, I add a lookup: if `checkdigit::MethodTableIndex(checkdigit::CheckMethodCode(code))` is negative, the operand is rejected with "there is no check-digit method" plus the quoted code and the valid range. I could hard-code a letter-and-digit bound here, but asking the method table keeps one source of truth for which methods exist. If the catalogue grows, the parser follows it. This needs the `checkdigit/check_method_code.h` include.

For escaping, I do it once inside `UsageError`, through `platform::EscapeControlCharacters`, rather than at each call site that quotes an argument. That way no complaint can be missed. The function then takes a const reference, since it no longer moves the string. One thing to look at: any usage message that deliberately contains a newline or tab would get escaped too. I believe these messages are single lines, but I should confirm.

The usage text for `--verify` changes to say that a method code that is malformed or names no method gives exit 2. The batch entry now also lists an empty OUTPUT as exit 2. I still need to check that the batch argument handling really returns 2 for an empty output name, so the text does not promise something the code doesn't do.

Tests should pin down four things:
- "E5" and "Z9" give a usage error with the new message.
- "E4", "A0", "00" and "99" are still accepted.
- A malformed code like "5A" still gets the shape message.
- An argument containing a control character appears escaped in the error text.